The effects parameter form needs controls that the widget set cannot yet express. There is no check box, and a track bar cannot vary or hide its tick marks. The Effects menu commands (Brightness, Rotate, Squash, Spin) need both so their settings can be edited.

Today Track_Bar holds Position, Min, Max, a Hint and an On_Change callback. Set_Position fires On_Change only when the value actually changes. It has no notion of tick spacing, so every slider looks alike. I add a Frequency field with a default of 1, where 0 means no ticks, so existing track bars keep their current behaviour. There is also no boolean control. I add Check_Box with Caption, Checked and On_Click. Set_Checked follows the same pattern as Set_Position: it returns early if the state is unchanged, and otherwise it updates the state and runs the handler. I chose to have programmatic changes run the click handler, as a user click does, so that form code sees one path. That means forms must set initial state before wiring On_Click, or accept the extra callback.

Other code changes too. TEffects_Param_Form now takes P and a Mount_Colour pointer in Create_Forms. TTolvane gains Brightness1Click(sender), one command for all four menu items. Tests should pin down three things: Set_Checked to the same value does not call On_Click, a change calls it exactly once, and Frequency defaults to 1.